When the program runs on the simulated stand, its log gives no sign of it. A log from such a run reads like one from the real stand, yet nothing in it was actually measured. Anyone reading the log later, or handed it, should see straight after the "Start program" line that the run was simulated: no instruments were connected and the readings were modelled.

Today CreateApplicationForms receives the StandConfig, applies the generator resource override and builds the main form. Nothing writes to appLog to say that stand.simulated is set, so a simulated run's log looks the same as a real one. The right place for the note is immediately after the start line. The simplest way to get it there is to write it in CreateApplicationForms, before the splash and the other forms, which probably log their own lines. The note goes in only when stand.simulated is true and appLog exists. It is an INFO line in Russian, like the rest of the log: "Работа на симуляторе стенда: приборы не подключены, показания смоделированы". Writing it later, for example when a device fails to connect, would separate it from the start line and make it easy to miss.

The test builds a fixture with stand_.simulated set before the base SetUp. It reads the log file and decodes it from CP1251 with zuva::FromCp1251, since that is how the log is written. It splits the text on CRLF and searches backwards for the last "[INFO]Start program: " line, because the file may hold earlier runs. Then it checks that the very next line contains the simulator message. The test also has to include QFile and the cp1251 header.